Any other program can send WM_CLOSE to the single-instance message window, and that destroys it. After that, later launches can no longer hand their arguments to the running instance. The window should ignore closes from outside and keep listening until its owner shuts it down.

Today the window procedure in MessageWindow::dispatch handles WM_CLOSE by calling DestroyWindow right away. It cannot tell whether the close came from our own destructor or from some other process. The destructor posts WM_CLOSE so the pump thread tears the window down and the thread can be joined. A stray WM_CLOSE from elsewhere takes the same path, so single-instance handoff silently stops working. I want only our own shutdown to destroy the window. So the destructor sets a flag, closing_, before posting WM_CLOSE. The handler destroys the window only when GetWindowLongPtrW gives a non-null self and that flag is set. In every other case it returns 0, which swallows the message.

The flag is written on the owner's thread and read on the pump thread, so it needs to be a std::atomic<bool> in the header, set before the post. A test should send WM_CLOSE from outside, along with WM_COPYDATA messages that have a wrong tag and a malformed payload. It should then check that nothing is delivered and that a real second launch still gets through.